Read deadlines on hook socket connections are now enforced by timers in the server's scheduler. Those timers are fed by cross-thread posts that can arrive out of order, so the deadline bookkeeping is fragile. The deadlines should be kept on the socket's reader thread against an injectable clock. That keeps them correct and lets tests control time.

At present the socket server learns about each accepted connection through a queued post from the reader thread. It then arms a per-connection ScheduledTimer in m_reading and reconciles with parsers through m_finishedEarly and m_expired, because the start and the hand-off can arrive in either order. The reader is getting a read deadline and a Clock so it can expire connections itself. That means HookSocketServer needs a clock, and the gateway that builds the server has to supply one. So HookGateway now takes a const Clock& alongside the Scheduler, keeps it as m_clock, and passes it into HookSocketServer. The clock's monotonic time is read on the reader thread, so it must be readable from any thread and must outlive the gateway. The header comment should say both.

I thread the clock through as a constructor argument rather than having the gateway create one. That keeps tests able to inject a fake clock end to end. Every place that constructs a HookGateway probably needs updating and still needs a look. A test should pin down that a gateway built with a controllable clock closes a stalled connection once that clock passes the read deadline.